The USB rig tests cover a gadget that stops answering, but not one that answers late. A reply that arrives after the host has given up on a telegram can land during the next exchange and be taken for that exchange's reply. I want a test for this late-reply case.

The test for a gadget that stops answering checks the timeout and that the next request is answered. It never checks a brick that does answer, but only after the transport has given up. That stale reply then reaches the host in the middle of a later exchange, and nothing checks that the host rejects it instead of handing it to the caller. The gadget is getting a delay file that holds each reply back by a number of milliseconds. The rig control can then write "late 1500" and "late 0" to it and confirm with "done late ...".

In the same test, I set a 1.5 s delay and send batterylevel through boundedRequest. The reply must not be "<timeout>", because the host has to produce some answer. It also must not be "8100", because that would mean the late reply was taken for this request. Then I clear the delay. The next bounded getname must return "NXT", which shows the stray reply did not shift the pairing by one. After that, plain batterylevel and getname requests must come back as before. The control commands sit behind ASSERT_EQ, because without them the remaining checks mean nothing.